Backup times are shown without an AM/PM marker. On a 12-hour locale, a backup made just after midnight therefore looks the same as one made just after noon, for example 12:01. Displayed times need to be unambiguous. They should still be short (no seconds, no marker), and the date part should stay as it is.

FormatDateTime builds the date with the user's locale format. It then calls GetTimeFormatW with TIME_NOSECONDS | TIME_NOTIMEMARKER. The marker is dropped to keep the string short, but on a 12-hour locale that drops the only thing that tells 00:01 and 12:01 apart. Putting the marker back would fix the ambiguity, but it lengthens the text and its form varies by locale. Adding TIME_FORCE24HOURFORMAT keeps the locale's separators and order and makes every hour distinct, so I'll do that. The failure fallback (an empty time on a zero return) stays the same.

The existing test only checks that the minutes appear after the blank. I'll add a table-driven test on a fixed date. 00:01 must contain "0:01" and not "12:01". 12:01 must contain "12:01". 14:00 must contain "14:00" and not "2:00 ". I append a space to the result so that "2:00 " still matches a 12-hour "2:00" at the end of the string.